The browse controller's start-up and helper methods (rebuilding drive tabs, selecting start drives, restoring folders, restoring the filter, the left drag mode, the favorites text, the filter index, applying a file path, editing the attribute filter) still use capitalised names. The controller's own private helpers such as restoreFolder and editFileType already use lower camel case, so the public API reads inconsistently. Callers have to remember which style applies. I want these methods to follow the lower camel case convention, with every caller and test updated and no change in behaviour. The controller should also take its logging from the browse module rather than the core header.

The controller mixes two naming styles. Its start-up steps (RebuildDriveTabs, SelectStartDrives, RestoreFolders, SetLeftDragMode, RestoreFilter, ShowLeftFolderInFavorites) and the accessors FilterIndex, ApplyFilePath and EditAttributeFilter are capitalised. Its private helpers restoreFolder and editFileType, and calls it makes such as setDirectory, setMask and setDragAutomatic, are lower camel case. Each start-up step except SetLeftDragMode and ShowLeftFolderInFavorites wraps its work in guarded, and none of that wrapping needs to change. This is a rename only: the bodies stay as they are, including the range check in RestoreFilter that falls back to index -1 when the stored Filter is out of range.

I am limiting the rename to methods that are plain API. DirectoryListBox1Change, Setfilter1Click, allfilter1Click and similar names are handlers named after widgets and menu items. Renaming them would mean touching whatever connects them, and their names map one to one onto those widgets, so I leave them alone for now. I am renaming instead of adding lower-case aliases next to the old names. Aliases would keep both styles alive and would double the public surface of a class that has few callers.

The header declarations have to change together with the definitions. So does the one internal call: editFileType calls EditAttributeFilter. The test fixture calls the start-up sequence in order. The pane tests call FilterIndex and RestoreFilter, and the drive-tab test calls RebuildDriveTabs. All of those need the new names. Whatever runs the start-up sequence in the application itself, and whatever saves filterIndex as Filter or forwards a path to applyFilePath, probably lives in the main window code. I still need to check it, because a missed caller is a build error, not a silent bug. I will search the whole tree for each old name before I finish.

While I am in the includes, the controller currently pulls in core/Logging.h. I want it to use the browse module's own logging header, which probably declares the browse log category. I need to confirm that header exists and covers every logging call in this file. I will also sort the include block so core/settings/Settings.h sits in alphabetical order rather than at the top. In the pane test file that only means moving the Settings include down.

No new behaviour should appear, so the existing tests are the check. The fixture running the renamed start-up steps must still give the same drive tabs, folders and filter. filterKeys and modernFilters must still see filterIndex match the selected entry. outOfRangeFilterEndsOnAll must still end on the All entry after restoreFilter with Filter set to 14. If everything compiles and those comparisons hold, the rename is complete.